When the map file can't be written, for example because it has become read-only, the editor shows a "could not save" message on every automatic save. Saves run every ten seconds, so the user keeps getting the same box over and over. A timer tick can also fire while that box is still open and start another save inside the first.

Each distinct failure should be reported once. It should be reported again only after a save has succeeded and then something fails anew. Saving must never overlap with itself.

Today TMainForm::Save just calls SaveCity with the current map, the transports and !hasArgument_, and ignores what happens. Any message that SaveCity raises goes straight to the message sink in force. The timer calls Save repeatedly, so a persistent failure produces the same message every tick. While a modal message box is open the event loop still runs. A timer tick can then re-enter Save, start a second SaveCity and stack another box on top.

I want to keep SaveCity itself unchanged for its other callers. Instead I'll filter its output from the form. I'll add a small RAII sink, TSaveReports, that installs itself through SetMessageSink and remembers the previous sink. It checks each text against a set owned by the form, reportedFailures_. A text is forwarded only if it is new. To forward, it briefly restores the previous sink and calls ShowMessage, so the text doesn't loop back into itself. Ask goes straight through the same way, because a question needs an answer every time. Keying on the exact message text means a failure on a different file, with different text, is still shown. Save needs to know whether SaveCity succeeded. I still need to check that it reports success as a bool and make it do so if it doesn't. After a successful save the set is cleared, so a later failure counts as news. A saving_ flag makes a nested call return at once. The header gains the flag, the set and an updated comment on Save.

The test should make Metro.map owner-read-only, drag a point and call Save three times. It should then expect exactly one message, "Не удалось сохранить файл Metro.map". Next it restores the permissions, saves and checks that the coordinates landed. Finally it breaks the file again, edits, saves, and expects a second message.